The command-line tool has no way to look at or clear a unit's alarms. An operator who wants to see which channels are in alarm, and to acknowledge them, has to use another client. What is needed is a command that lists the new and the saved alarm stacks, one line per channel. It should show the alarm kind, the alarm numbers and a readable text. It should also be able to acknowledge one channel or all of them. Bad arguments should fail with the usual usage error. Over the web server the command should be refused, because that link does not serve the saved stack.

Today `CtlArguments` knows commands like calibrate, codes and mail, but nothing for alarms. So I add an `alarms` entry to `knownCommands` and a usage line `alarms [ack CH|all]`. I also add a `notOverWebServer` reason, because the web page only gives the new stack. The parsing of the web page's new-stack list (the stack count and the aid, ach and anum lists) sits inside `SiteAlarms::webNewStackAnswer`. It logs failures and returns a "k"-prefixed answer.

Rather than copy that loop for the new command, I move it into a `WebAlarmList::fromPage` in the `AlarmStack` code. It returns the byte text plus an error string, and `webNewStackAnswer` just logs "Read alarms failed: " plus the error and prefixes "k". The behaviour should stay as it is. When the count exceeds the shortest described list, I now check that once, up front, instead of per index. Entries whose type is zero or below are still skipped. Values outside 0 to 255 are still rejected.

The test should pin the output format. With nothing raised, `ack all` prints `code=1`. It then raises channel 4 kind 3 twice and channel 6 kind 6 through the simulator. The expected listing begins with `stack=new channel=4 kind=3 alarms=3,1` and the Meter Low Critical Alarm text, followed by channel 6 showing kind=10 and Status Critical Alarm. So the reported kind is apparently a mapped code, not the raw number. Acknowledging channel 4 must print `acknowledged=2` and move both alarms to the saved stack. Channel 6 must stay new. A missing channel, channel 33 and an unknown subcommand `list` must all exit with status 2.